Recordings don't keep track of which stage of the session was running at any point: play, idle, steps, neighbours, hold or setAside. For the arrow-specific stages they also don't record which arrow was involved. As a result, a saved recording can't be split back into its phases for later analysis. I'd like the closing line of a recording to carry the stage timeline, and I'd like it read back in when the recording is loaded. Older recordings that have no timeline should still load as before. A timeline that is malformed, out of order, outside the recording, or naming an arrow the recording never used should be refused, with a clear message.

Today the end line written by recordingEndLine holds four things: the reading count, durationUs, endedEarly and reason. The parser's end handler reads the duration and the end fields into m_recording, then sets m_ended. No stage timeline survives a round trip, even though Recording has, or is getting, a stages vector of StageMark entries. Each entry carries a time, a stage, and an optional arrow. The end line is the natural home for the timeline: by then the duration is known, so stage times can be checked against it.

When writing, I'll add a "stages" array only when the vector is non-empty, which keeps stage-less recordings byte-identical. Each element gets "t_us" and "stage", plus "arrow" when one is set. When reading, a missing "stages" key leaves the field alone, so older files still load. Any present value goes through a helper, stagesFrom, that refuses at m_line with a readable message. The alternative is to quietly drop bad entries, but that would hide corrupt files, and the parser already refuses on other errors. The checks are these. The value must be an array. Each entry must be an object whose stage name resolves through stageNamed. The time must be a whole number between zero and durationUs inclusive. I read it as a double with a -1 default, so a missing or non-numeric time fails the range check, and comparing against std::floor rejects fractions. Times must never decrease, though equal times are allowed.

For stages where stageHasArrow is true, the named arrow must resolve through directionNamed and appear in header.arrows. An unknown name and a name that is valid but unrecorded both produce the same refusal. For stages without an arrow, I ignore any arrow key and leave the arrow as nullopt. One subtlety: the duration has to be set before the stages are parsed, and it is, because m_recording.durationUs is assigned earlier in the same handler. I also need to check that stageName, stageNamed, stageHasArrow, directionName and directionNamed exist alongside StageMark. That the error text lists the six stage names probably means it should match whatever stageNamed accepts.

Tests should pin down several things. A round trip with mixed stages, some with arrows and some without, should come back intact. An empty timeline should produce no "stages" key. An old end line should load with empty stages. Each refusal needs a case: a non-array, an unknown stage, a negative time, a fractional time, a time beyond the duration, a decreasing order, and an arrow that is missing or not in the header. A time exactly equal to durationUs should be accepted.